Several source files each define their own identical scope-exit helper: a local Finally template or an ad hoc guard struct. The copies can drift apart and are a lot of boilerplate. The project wants one shared helper that runs cleanup when a scope ends, used everywhere the copies are today.

This file defines a private Finally template in an anonymous namespace. It stores a callable and invokes it in its destructor, with copying deleted. Its only use here is in TPictureCollection::Finalize, where it clears dxdraw_ when the loop over items ends, including when one of them throws. The DXDraw source carries a byte-for-byte copy of the same template. The main form hand-rolls a Guard struct for inFrame_. I am moving the idea into platform/ScopeExit.h and using platform::ScopeExit at each site.

I am choosing one shared type over leaving the copies in place, and over a flag-setter like Guard. The DXDraw sites run arbitrary lambdas, so a general callable guard covers every case. In the timer, inFrame_ now has to be set to true explicitly before the guard is built, so that the early returns keep their behaviour. Order matters here: the guard must not exist before the flag is set. The shared type must keep the destructor-runs-action semantics and stay non-copyable. A test should confirm that dxdraw_ is null after Finalize, both on normal exit and when an item throws.